When the D-Bus session bus goes away, Sendrix keeps holding the client references that studios took through automation. Nobody can release those references any more, so staff cannot close the program normally afterwards. Sendrix should notice that the bus has ended, drop those references, and let the rest of the program react. If the bus started Sendrix, it should shut down. Otherwise it should keep streaming and tell staff that automation is unreachable.

Today TSendrixCom hands the connection to m_server by moving it in. It counts client references in m_counted, and each one is balanced by m_shell.ClientDisconnected() only when a client releases it. Nothing watches the bus itself. When the session bus ends, those counts stay up forever and the shell believes studios still hold it. The bus library reports its own end as the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local. So I copy the connection into m_server instead of moving it, keep `bus` usable, and connect that signal to a new busDisconnected slot. On it I call ClientDisconnected once for each remaining counted reference, bring m_counted to zero, and emit busLost.

The signal could arrive more than once, so a std::exchange on m_busLost makes the handler run only once, and <utility> is needed for that. Policy stays out of this class. The serve code connects to busLost and decides what to do: in Automation start mode the window terminates with a log line, and otherwise it logs and shows a notice. A test should check three things. A Disconnected signal releases every counted reference exactly once. A second signal does nothing. busLost is emitted once. How the signal behaves on a private bus in tests still needs a look.